The JPEG pass-through check misjudges colours when a JFIF mark is too short, or when a JFIF or Adobe mark comes after the first scan. The decoder ignores those marks, but our check still trusts them. A PDF reader could then show different colours than the decoder. The check should look only at the marks the decoder actually uses.

Right now `plainJpeg` walks the segments and sets `jfif` as soon as any APP0 has at least 5 bytes starting with "JFIF\0". It reads `adobeTransform` from any APP14 "Adobe" mark of 12 bytes or more, even after `scanned` is set. The decoder does not work that way. It fixes the colour interpretation at the first scan and only takes a JFIF mark of full length. So a short JFIF mark, or a mark that turns up late, changes our verdict but not the decoded colours. An image with components named R, G, B could then be passed through as if it were YCbCr. I mark these segments `keep = !scanned`, so a late mark is dropped from the output instead of reaching a PDF reader that might honour it. I also raise the JFIF length check to 14.

What I still need to confirm is how `keep` feeds into copying the segment. Tests should cover the R, G, B image behind a 7-byte JFIF mark and the same image with a 14-byte JFIF mark placed after the scan. Both should be rejected, with the expected colour value 0.